The project doesn't build for WebAssembly targets that lack threads. The strip pool, the comparison runners and the zeroed-block allocator assume native threads and memory mappings. I want the solver to compile and run correctly there, with every time step on the calling thread, while native builds keep their two-thread stepping unchanged.

Right now StripPool holds a std::thread worker, a std::mutex and two std::condition_variables. runPair hands half 1 to that worker and runs half 0 on the caller, spinning for kSpinMicroseconds before it falls back to the condition variable. On a target without threads none of this compiles or works. I'll route everything through a common threading header that says whether threads exist. When they do, the class stays as it is, with its members spelled through the threading aliases. When they don't, I'll provide a stub StripPool whose runPair runs task(0) and then task(1) on the caller. That way the TimeStep code that names the type still compiles.

The other option is to compile StripPool out entirely and guard every use. The stub is simpler, and TimeStep::setThreads will clamp threads to 1 there, so the stub should never actually be called. The pool's source file needs the same guard. Spin's relax() must not call yield without threads. The comparison code, ZeroedBlock's mmap path and the hardware-concurrency query also change alongside this. A test should check that the stub runs both halves, in order 0 then 1, and that setThreads(2) still gives two threads natively.